Line wrapping, comment alignment and include order differ from file to file: some short accessors are split over several lines, while other lines run past the width. The code should follow one formatting style everywhere, so that reformatting stops cluttering real changes and reviews stay readable.

In this header, DataOffset and IsStreamedUnknownSize are each spread over three lines, although either body fits on one line under the wider limit the rest of the code is moving to. The neighbouring accessors, IsEncrypted, HasDescriptorFlag and IsDirectory, are already single-line, so these two stand out. The cause is probably that they were wrapped for a narrower width and never reflowed. I join each into a one-line inline body and leave the expressions as they are: localHeaderOffset + 30 + fileNameLength + extraFieldLength, and the descriptor-flag-plus-zero-sizes test.

This has to happen across the project in one pass, not file by file. Other places also join signatures and lambdas, re-pad trailing comments, sort includes and split the one Seek line that would go past the limit. Fixing only this file would leave the style mixed. Nothing about behaviour changes, so no new test is needed. The existing tests should pass untouched, and running the formatter over the tree afterwards should produce no further edits.